The trailing comments on the `m_windows` and `m_glCanvases` members of `HeadlessDialog` don't line up with the comment on `m_updates` just above them. The misalignment makes the member block harder to scan. Align these comments so the block reads as one consistent column, with no change in behaviour.

In `HeadlessDialog`'s member block, `m_updates` has its `///<` comment two spaces after the declaration. `m_windows` and `m_glCanvases` also have their comments two spaces after their own, shorter declarations. So the three comments start at different columns and look ragged. The fix is whitespace only: pad the two shorter declarations so their `///<` comments start at the same column as the one on `m_updates`. I'm not padding `m_updates` or realigning the members above it that have no comments. That would touch more lines for no gain.

Types, names, initialisers and comment text all stay exactly as they are. Nothing outside this block needs to change, and there is no behaviour for a test to pin down. Building and running the existing tests is enough to confirm nothing moved. If the project has a formatter configuration, it is probably worth checking that it produces or at least accepts this alignment, so a later format pass doesn't undo it.